When the download tool prints a flood of output, thousands of lines a second, the single-board run window bogs down. For every line it repaints the progress bar on the spot and makes the toolkit process all pending events. Most of the run's time then goes to painting and event handling rather than to reading the tool's output. The wanted outcome is a window that still paints the bar and answers the operator throughout such a flood, without paying that cost on every single line.

Today `handleLine` sets the status text, calls `updateBar`, and then calls `QCoreApplication::processEvents()` unconditionally. `updateBar` sets the bar value and then calls `bar->repaint()`, which paints at once. So each line of tool output costs one immediate repaint plus a full pass through the event queue, and that pass probably includes painting the view as well. At a high line rate this overhead dominates.

I want to keep the per-line state updates exact and only throttle the expensive part. I will switch `repaint()` to `update()` so the bar is only scheduled for painting. I will also route the event pumping through a new `atFrame()` that runs `processEvents()` at most once every `kFrameMs` (16 ms, roughly one frame). The clock is a `QElapsedTimer` member, `m_frame`, declared in the header along with the new method. I restart it after each pump. While it has never been started, `isValid()` is false, so the first line always pumps.

I considered moving the output handling onto a timer or batching lines. That would change when failure and completion are detected. A time gate at the existing call site changes only how often the toolkit gets control, so the flow of line handling stays as it is.

The edge case is the last lines before a pause. They may not get their own pump, but `update()` marks the widgets for painting and the normal event loop catches up once control returns.

A test should feed many lines quickly and check two things. The bar still ends on the value for the last progress, and `processEvents` runs far fewer times than there are lines. It should also check that the very first line pumps.